Several GUI test files each define their own small helper that builds FtpServer options for a local-only test server. The helper sets a fault and turns off external access, because the tests read what arrived in the server's folder. The copies are almost identical, which means a change to what a "local" test server is would have to be made in every one of them, and a copy could drift. I want one shared way to ask the test FTP server for local options, optionally with a fault, used by all these tests, with behaviour unchanged.

Today each test file carries an anonymous helper called localServer. In this file it takes an FtpServer::Fault that defaults to None. It builds a default FtpServer::Options, sets options.fault, and sets options.allowExternal to false. A comment there says why: the tests read what arrived in the server's folder. The user frame test file has a near-identical copy. The only differences are that it spells the parameter type through a local Fault alias and has no comment. Every test that makes a server goes through one of these helpers, sometimes passing a fault such as RefuseLogin or StallTransfer, and sometimes tweaking options.rate afterwards.

The need is plain duplication of knowledge about the test server. What counts as "a server the test can inspect locally" belongs to FtpServer's options, not to each test file. If a new field ever needs a non-default value for local tests, every copy would have to learn it. The natural home is a static factory on FtpServer::Options, so call sites read FtpServer::Options::local() or FtpServer::Options::local(fault).

I could instead move the free function into a shared test header. But the options type is the thing being configured. A named constructor on it is easier to find, and it keeps the call sites self-describing. Changing the default of allowExternal in Options itself would alter behaviour for any other user of the struct, which I don't want. The factory keeps the default struct as it is and only packages the local preset.

Edge cases are small but real. Call sites that copy the result into a variable and then set options.rate must still work, so local() has to return an Options by value, not a const reference or a wrapper. The fault parameter must default to None so the no-argument form means what the old helper did. In the user frame tests a row's fault is passed through, so the parameter type has to accept FtpServer::Fault directly. The explanatory comment about reading the server's folder should survive, probably next to the factory's definition, since it justifies allowExternal = false.

Besides this file and the user frame tests, the FtpServer test utility's declaration and definition of Options need the new static member. I should also search for any other test file that still carries a localServer copy, and convert it too, so none is left behind. After the change, the anonymous-namespace helpers disappear. In the user frame file the Fault alias probably stays, since other code there may still use it, but that needs a check.

No new behaviour is introduced, so the existing tests are the check. The cfg upload tests compare the bytes that land in the server's folder. The login-failure test expects a "530" report under RefuseLogin, and the busy test relies on StallTransfer. If local() got the fault or allowExternal wrong, these would fail. A tiny unit test on the factory could assert that local() leaves fault at None with allowExternal false, and that local(f) carries f through. That pins the preset down independently of the GUI tests.